The comment above the uncoded-format tables in this test file is out of date. It says every listed format lacks a codec and must fail cleanly. That no longer matches what the tables hold or what the tests expect for ETC1S targets. The comment should state the real reasons and outcomes, so that readers do not misjudge the test.

Today the comment over UncodedBlocks and UncodedTargets says these formats have no codec in this build and must fail cleanly. It adds that BC6 and BC7 hold no data here and so appear only as targets. The tables, though, also list BASISU_ETC1S as both source and target, and the raw values 59 and 1000 as targets. ETC1S does have a codec. A random ETC1S source fails because random data carries no codebooks. An ETC1S target can succeed. 59 and 1000 are not format identifiers at all. So the comment lumps together four different reasons under one claim that is partly wrong.

I'm only rewording the comment to give each reason: BC6 and BC7 have no codec, random ETC1S sources lack codebooks, 59 and 1000 name no format, and ETC1S targets may succeed. I'm not splitting the tables, because the loops that use them probably already tolerate ETC1S success. That still needs a check against the test body to be sure the comment matches it. The arrays themselves stay unchanged.